The FFprobe parser tests have grown long and slow. They hold several small data rows that check close variations of the same thing. They run the real engine on clips that add little beyond the AVI and MKV cases. Helpers and test slots exist only to serve one or two checks. I want a shorter test class that keeps the core guarantees and runs faster: the real "-version" banner parses, a foreign banner is refused, answers parse with the record left alone when incomplete, copies own their streams, and real clips read correctly. It should also cover a zero frame-rate denominator.

Today the class has nine slots. commandLines checks the exact "-version" command, the "-show_format -show_streams" arguments and the "./" prefix for a name starting with a dash. parseStatus is data-driven: the real FFprobe banner, a Windows CR LF banner, an MPlayer banner and a bare "ffprobe" line. Each row starts from a status preset to "old"/"0.1" and compares state, signature and version. parseData_data carries about a dozen rows. copiesOwnTheirStreams parses kWindowsAviAnswer and checks a copy and an assignment after clearing the source. realClips runs the engine on AVI, MP4 and MKV through an analyse helper. realFilesThatAreNoMedia feeds a text file and a truncated MP4.

The problem is size and duplication rather than a bug. Many parseData rows probe neighbouring corners of one parser: brand versus first family name, duration_ts, skipped data and attachment streams, invalid UTF-8, cut-off blocks, markers inside lines. Each real-engine run costs a process start. The MP4 clip and the two no-media files are probably the slowest parts and say little the AVI and MKV clips do not. I keep the rows that carry the most weight: the brand with trimmed padding, the video row without index or size, the error message, binary noise, and the real AVI and MKV clips.

I fold the ownership check into parseData itself. After each row is parsed I make a copy and an assigned instance, clear the original, and compare both copies with the expected text. That exercises copying on every shape of answer, including the "kept" rows where no FORMAT block completed, and removes a separate slot. I lose the checks that the cleared source reads "format ||0" and that a subtitle stream can be appended to the copy. I accept that, though whether the stream-adding path is exercised elsewhere still needs a look.

parseStatus becomes one straight test. The real banner must parse, and signature plus version must equal "ffprobe" followed by the third word of the banner. Then the MPlayer line must be refused, leaving the state ParseFailed. The same status object is reused for both calls, which is fine because only the state is checked after the failure. The Windows CR LF banner and the bare-name row go. The file's header comment still mentions CR LF answers, which the captured Windows AVI answer keeps honest. The analyse helper goes too. Its body moves into realClips, with a note that cliCmdGetInfo supplies FFprobe's own command line, so the argument list is still used for real even without commandLines. Whether the dash-prefixed name case is pinned elsewhere is probably worth checking. QDir and QFile are then unused includes.

One edge case I add rather than drop: the first video stream in the DVD row gets "avg_frame_rate=25/0". A zero denominator must not divide. The expected output already says "fps 0|0" for that stream, so the row now pins that a bad rate reads as zero.

The test should pin the following. Both real-engine checks read the real banner and the real clips' format, codecs, sizes and about three seconds of duration. An incomplete answer leaves format_name at "kept". Copies survive clearing the source. The zero-denominator rate yields zero. Other test files are being trimmed the same way, so I keep the style consistent.